The H.264 intra-prediction code and its tests still use the old `k`-prefixed constant names, such as the neighbour-availability flags and the "unavailable neighbours" message constant. Other constants in the reconstruction code use the same prefix. This is out of step with the naming style the codebase is moving towards. The neighbour flags should be plain `Top`, `Left` and `TopLeft`, and the other constants should follow the same style. Behaviour, values and error text must not change. Callers and tests that build availability masks need to use the new enumerator names.

The neighbour-availability mask used by the intra predictors comes from the unscoped enum `IntraNeighbours`, whose underlying type is `uint8_t`. Its enumerators are `kTop = 1`, `kLeft = 2` and `kTopLeft = 4`. Several places combine them with bitwise OR. The predictor implementation checks them with `has()` and `dc_value()`, the reconstruction code's `gather()` builds a mask from them, and the intra test file uses them to drive every predictor. Both the implementation and the test also define a `kUnavailable` string constant holding "intra prediction mode uses unavailable neighbours". The reconstruction code has more `k` names: `kLuma8x8Bit`, `kMbIntra`, a local `kIndex` table and `kMaxBlock`. I want all of these in the newer style, with nothing changing for callers apart from the spelling.

I keep the enum unscoped and its values as they are. Turning it into an `enum class` would be a natural step, but every `Top | Left | TopLeft`, every `available & Top`, and the `uint8_t` array of `needs` in the 4x4 test would then need casts or operator overloads. That is a behavioural refactor, not a rename. Because the enum stays unscoped, `Top`, `Left` and `TopLeft` become names at namespace scope in `slx::h264`. That is the one real risk. I still need to check that nothing else in that namespace, or pulled into it, already uses those capitalised names. The lowercase locals and parameters such as `top`, `left` and `top_left` in `gather()` and the predictors differ in case, so they don't clash.

The message constant becomes `unavailable_neighbours`, and its text must stay byte-for-byte the same. The tests compare against `H264Error::invalid(...)` built from their own copy of the string, so any drift between the implementation copy and the test copy would show up as failures, not as a silent change. I rename both copies the same way. I don't try to share one definition in this change, because the implementation's copy lives in an anonymous namespace.

Some details need checking after the rename. In the 4x4 test, `uint8_t{Top | Left}` brace-initialises from an int constant expression whose value fits in a byte, so it compiles exactly as `uint8_t{kTop | kLeft}` did. The `needs` array mixes enumerators with literal `0` and `7`, and that stays valid. The 8x8 filtering cases use `7` for "all" and combinations like `Top | TopLeft`, and only the spelling changes there. In the reconstruction code, `luma_8x8_bit` still decides between 16- and 64-coefficient blocks. `block_index` keeps the same 4x4 layout table for the above-right availability test. `max_block` still sizes the bi-prediction scratch buffer and its stride.

Beyond the header, the implementation and the reconstruction file, any other code that names the old enumerators or constants has to follow. Stale uses will fail to compile, so the build will list them. I also need to look at other call sites of the intra predictors or of `kMbIntra` that may sit elsewhere.

No new test is needed, because the existing tests already pin the behaviour. They cover the 16x16 DC with only the left side available and the 16x16 plane with its clipping. They cover the chroma DC quadrant rules with top only, left only and both, and every 4x4 mode, including refusal when a needed neighbour is missing, with the destination left untouched. They also cover the 8x8 reference filtering under each of the three two-neighbour partial-availability combinations. The tests only take the new names. If they still pass with identical expected values and identical error text, the change is purely a rename.